When a write to the device is still running and the user picks another parameter page, the write does not stop cleanly. It can carry over to the new page and send that page's values, which nobody asked to write. A search started mid-write stops it silently, so the user never learns which values of the old page were left unwritten. Picking a page or searching should end any write in progress, write nothing from the new page, and tell the user afterwards what the old page still had to write.

Today `buildPageTables` clears `m_stepModel` and `m_listModel` and refills them without touching `m_passes`. A write pass keeps its cursor and state, and on the next timer tick it goes on walking rows that now belong to the new page. That is how values of a page the user only looked at reach the device. `onSearchSignal` does call `setPasses(false, false)`, but that call only drops the passes. Whatever the write passes had not reached yet is forgotten without a word.

I want one routine, `endPasses`, that both places call before the cells go away. For each write pass (`WriteList`, `WriteSteps`) that is not `Idle`, it finishes the walk on paper instead of on the wire. A pass still in `Start` is put at row 0, column 1. A pass in `Wait` whose `c.wait.check()` is not `Received` gets noted as unconfirmed, then advanced. From there I loop with `advance` over the remaining rows, and every cell for which `prepareCell` says there is something to write goes into `m_notWritten`. I am reusing `prepareCell` and `advance` so the list matches exactly what the pass would have sent. Only after that does `setPasses(false, false)` stop everything. The report goes out through a queued `reportNotWritten`, because a message box opened inside `buildPageTables` would pop up in the middle of the page build. Read passes need no list, since nothing is lost by dropping them.

The test needs a second row on page 2, so it can tell whether new-page values get written. It should start a write, let the device confirm 3130, and then switch to the other page. It should then wait until the page is idle and a few ticks more. Only `3130=250` may have been written, and the prompt must list Hold time and the two Step1 cells as not written.